Loading a large backup log and exporting the latest record of each file is slow. The log parser copies every field, and exporting rehashes every path. I want both to be clearly faster for big logs, with the same results: the same records judged latest, the same "is due" answers, and the same line order.

Right now `Add` keeps a `QHash<QString, qint64>` that maps each exact path to its latest file date. `Contains` and `IsDue` look paths up there. `ExportLatest` does not reuse it. It builds a second hash of the latest backup date per path, then walks the records again with another lookup each. So every path is hashed several times per export. I'll number each path's group when the path first appears. I'll store that group per record, and keep the latest file date and latest backup date per group in vectors, all updated in `Add`. Export then needs only an index per record and no hashing. Keying one hash to a small struct would still mean a lookup per record during export.

Ties must hold. Every record whose backup date equals its group's maximum is exported, as before. Sorting compares case-folded copies with the exact line as tie-breaker, and should probably match the current order. That still needs checking against the present sort helper. `IsDue` stays strictly greater-than. The parser should work on string views rather than `mid` copies. Tests should pin down ties, the `IsDue` boundary, and the output order.